When converting a cash book, the conversion throws away any note that a save reports even though it succeeded. One example is a backup copy that could not be made. The user never learns about it. The note should appear on stderr, and the conversion should still count as successful.

Today Wandle loads the book, saves it under the second argument, and returns either 0 or Dateifehler(ergebnis.Meldung). Whether ergebnis.Meldung holds anything is only checked on failure. Speichere can probably succeed and still fill in Meldung, for example when the book is written but the backup could not be made. That message then disappears. I plan to split the work that Dateifehler does today. A separate Melde will print the text to stderr with line endings normalised. Dateifehler will call it and then return FehlerDatei. That way a warning can be printed without turning the run into a failure. Lade will use Melde in the same way for its notes about reading.

In Wandle the order matters. On failure the path stays as it is now and returns the error code. On success Melde runs only when Meldung is not empty, and the function still returns 0. A quiet, clean save has to stay silent. A test should pin down three things: a failed backup prints its message and exits with 0, a clean save prints nothing, and a failed save still returns FehlerDatei.